Several source files in the Qt front end have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent. The code should be brought back into line with the formatter so that later diffs only show real changes and formatting checks pass.

In this file the row construction in Rows and the signature of BuildLeafPage are wrapped by hand. The initializer for a new Row breaks after the widget list. BuildLeafPage puts only two parameters on its first line even though the third, edited, fits there. Neither matches what the formatter produces for the column limit, and other files have the same drift: over-long connect calls, one-line if/else bodies, and dialog text initializers. The fix is to rerun the project's configured formatter over the affected files. I won't restyle by hand, because that would drift again.

Nothing changes in behaviour. The parameter order and types of BuildLeafPage, including the trailing page_switches, stay the same, so callers need no edits. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.